On a machine where libengine-gost-openssl is not installed, a user with a GOST certificate gets no clear outcome at sign-in. The GOST certificate should still show up in the certificate list with the person's name and INN. Choosing it should fail before any PIN is asked, and the failure should be the certificate error dialog rather than "no key", "wrong PIN" or "cancelled". The log should name the missing package once, so support can tell the user what to install. The test suite also needs a way to check this behaviour on a machine that does have the engine.

The GOST tests prepare their material with the openssl command line through `sh`, which runs a command in the work directory. Every test in the fixture assumes the engine is present. Nothing checks what the agent does when `ENGINE_by_id("gost")` fails. That path is probably what users hit on machines without libengine-gost-openssl. Whatever the agent does there is untested, and could be a PIN prompt followed by a confusing error.

I want the failure reproducible on a developer machine that has the engine. The simplest lever is OPENSSL_ENGINES: run the test binary with it pointing at an empty folder, and the engine cannot be loaded in-process. Uninstalling packages or mocking OpenSSL would be far heavier. This breaks the fixture's own setup, though. The `openssl ... -engine gost` calls inherit the variable and would fail too. So `sh` should unset OPENSSL_ENGINES before each command. The command-line tool always gets the engine, and only the agent is kept from it. This also holds for the existing GOST tests.

For the new test I reuse the fixture under a `WithoutEngineTest` alias, so it can be filtered and run separately with the variable set. It starts by asserting `gost_available()` is false. If someone runs it without the variable, the message tells them why. It issues a GOST-2012-256 person certificate and exports it to PKCS#12 with the tool's default AES/SHA-256 protection, so the container can be read without the engine. It then checks that listing still yields one certificate with the person's name and INN. Decryption should throw a `CryptoException` whose `function()` is `ENGINE_by_id`. The `StaticPinPrompt` given to decryption must never be asked, because asking for a PIN for an unusable key would mislead the user. The error has to be mapped through `describe_error` in the SignIn context, and the text must start with `error_code_text(7)`, the certificate error. Exactly one log line should mention libengine-gost-openssl. At the end I remove the captured logger with `install_logger(nullptr)` so it does not leak into other tests.

On the product side, the decrypt path probably has to check engine availability before prompting for a PIN and throw from `ENGINE_by_id`. Listing must not depend on the engine. The error mapping and the log message still need a look to confirm they behave as the test expects. The test includes error_texts.h to reach the cli error helpers.